Choosing which MIDI line to read as the melody happens privately inside the melody reader. That includes filtering by the user's --track and --channel, and refusing with a French message when nothing matches or when several lines remain. Nothing else in the program can ask "which line would be picked, and if none, why?" without copying that logic. I want the choice of line, together with its refusal messages and the list of lines it offers, to be available from the code that already knows a MIDI file's lines. The reader's behaviour and wording must stay exactly as they are.

Today the reader's run() calls its private chooseLine(). That method takes MidiLines::candidates(m_file) and keeps the lines whose track and channel match the optional m_choices.track and m_choices.channel. It then branches three ways: no candidates at all (the drums-excluded message naming kDrums), none chosen (it fills m_reading.lines with all of them), or more than one chosen (it fills them with the chosen ones). In each case it calls fileProblem(), and it sets m_line only when exactly one line is left. chosenText() and the free lineList() helper are used only for these messages. The logic is really about lines, not about reading notes, so it belongs beside candidates().

I'll add a static MidiLines::choose(file, choices, reading) that returns std::optional<MelodyLine>. Returning a bool and setting a member was natural inside the reader class, but a static function has no member to set, so the optional carries the line. The problems and the offered lines still go into the MelodyReading passed in, because callers already read both from there. Inside the lines code I'll use a small refuse() helper that pushes {0, 0, text, {}}, the same shape fileProblem() uses. chosenText() turns into a free function taking the choices. lineList() moves over along with it. kDrums can be used unqualified there.

The messages must stay character for character, including the conditional u' ' + chosenText(...) that appears only when a track or channel was given. In that case chosenText starts with "en " and joins "piste N" and "canal N" with ", ". The empty-file case leaves reading.lines untouched. The header needs <optional>, and this file needs <QStringList> and <iterator> for back_inserter. The reader drops its copies of these helpers and assigns m_line from the result. Its remaining includes should be checked for anything the move makes unused.

Tests should cover four cases. With no notes outside drums, nothing comes back, there is one problem, and lines is empty. With a filter that matches nothing, every line is listed. With several matches and no filter, the message has no "en …" part. With several matches under a track-only filter, it has " en piste N". A single match should come back with no problem recorded.